Every frame the desktop is composed in full and handed to the screen backend whole, even when nothing has changed or only a small part of one window was redrawn. That wastes time on every wait, and scales with desktop size rather than with what actually moved. Frames should carry only the parts of the desktop that changed since the last one. A frame with no changes should send nothing. The whole desktop should still go out when the backend has lost its picture, such as after a resize, a full-screen toggle or an expose.

Today presentDesktop throttles to one frame per 15 ms unless forced, then calls currentBackend().present(composeDesktop()). That composes every visible top-level window onto the screen surface over the background colour and gives the backend the whole picture. Nothing records what changed, so even an idle program recomposes and re-uploads the full desktop each time it waits. The SDL backend also wakes at least every 100 ms specifically so that a screen left behind by the window manager gets redrawn. The cursor appears to be tracked inside the backend's present too.

To send less, the desktop needs a record of changed areas, and changes come from three sources. The first is drawing through a window's DC. I'll have the gdi layer call a hook with the surface and the DC's clip. A read-only use, such as a blit source, passes false to drawTarget, and memory DCs stay silent. The desktop maps that area through the owning top-level window's rect, but only if that window is really visible. The second is layout: windows shown, hidden, moved, resized, given a new surface, or restacked. I keep the previous frame's list of visible windows and diff it against the current one, marking old and new rects. Each entry holds the surface as a shared_ptr, so a freed surface whose address gets reused can't look unchanged. The third is window frames. drawNonClient runs for every visible window on every frame, and its output is almost always identical. Marking everything it touches would make every frame whole, so I snapshot the non-client parts, including those of framed children, and compare rows after drawing. Only the changed row span of each part gets marked. While drawing frames the hook is switched off.

Composing the full picture and diffing it against the last screen is the obvious alternative, but it costs a full compose and defeats the purpose. The mark list stays small. A rectangle already covered by a mark is dropped, and marks covered by a new one are erased. Past 32 marks, a single bounding rectangle is cheaper to compose than the list, so the list collapses to it. Marks are clipped to the desktop, and empty ones are ignored.

There are edge cases. drawNonClient may rebuild a window's surface, so after drawing frames I fetch the visible windows again before diffing the layout. For a window whose surface was remade I skip the pixel comparison, since the layout diff marks it whole. The first present and any backend full-frame request mark the whole desktop. If nothing is marked, present returns without calling the backend. The cursor moves out of present: a changed GetCursor result is passed through a separate showCursor call.

Other pieces have to change alongside this. The Backend interface gains a changed-rect span on present, plus takeFullFrameRequest and showCursor. SDL sets its flag on size change, expose, restore, show and full-screen toggle, which probably lets the periodic 100 ms redraw wake go. composeLayers gets an area overload that composes only inside the clip. Its reference path still fills the whole picture, which yields the same pixels inside the area.

Tests should cover the following. Drawing into one window marks only that window's area in desktop coordinates. An idle frame after a full one produces no present. Moving a window marks both its old and new rects. Raising a window marks it. Repainting a frame that is already the same marks nothing. More than 32 disjoint marks collapse to their union. composeLayers with an area matches a full compose inside that area and leaves the pixels outside it untouched.